Every visit multiplies each node's local transform into its parent's world transform one float at a time, and this runs for every node in every frame. On targets with SSE2 it should work a column at a time to cut that cost. The results must not change at all, though: world transforms, and the sprite corner positions written into the batch, need to stay bit-for-bit what they are now. Other code and comparisons probably rely on exact values, and the scalar build should stay the reference. A test should prove that the bits match.

Right now multiplyByNodeTransform loops over the four rows and fills a temporary o[16]. For the two in-plane columns it computes p[row]*l[0] + p[4+row]*l[1] and the matching l[4], l[5] pair. The translation column is p[row]*l[12] + p[4+row]*l[13] + p[8+row]*l[14] + p[12+row], summed left to right. The result is then copied into out with memcpy. Each output column is one plain linear combination of the parent's columns, so the SSE2 layout fits almost directly. I load the parent's four columns unaligned, broadcast each needed local entry with _mm_set1_ps, and multiply and add lane-wise. Column 2 just passes the parent's third column through, and the test's reference does the same. Everything stays behind an __SSE2__ check, and the scalar loop remains as the fallback.

The hard requirement is bit equality, and float addition is not associative. So I don't use a horizontal or tree-shaped reduction, and I don't reorder anything for throughput. The translation column nests its adds exactly as the scalar code does: (p0*l12 + p1*l13), then add p2*l14, then add p3. Each lane then does the same IEEE operations in the same order as its scalar row. An FMA-based version would be faster on some hardware, but fusing rounds differently and would break the contract, so I stay with separate mul and add. It is still worth checking that the scalar build isn't contracting its own expression into FMAs. If it were, the two paths would disagree for a reason unrelated to my code.

The test should not just compare the visit against the function it is testing. It carries its own reference product with the summation order written out, and chains it as above × root × middle × sprite, where above is a random full 4×4 that includes z terms. It then visits with FLAGS_TRANSFORM_DIRTY, renders, and uses memcmp to compare the four recorded vertices against the world matrix applied to the quad's corners. The order is top-left, bottom-left, top-right, bottom-right for an 8×4 quad. The z term is written as m[8]*0.0f rather than dropped, because that product can be -0 or NaN and must match the vertex path. Random positions, z, rotation and non-uniform scales over 50 seeded rounds make rounding visible in every coordinate, so any reordering should show up.

Other call sites of multiplyByNodeTransform probably need no change, since its signature and results stay the same. The test file needs <random> and <cstring> for the generator and for memcmp.